When a second start of the program arrives just after the first copy has taken the single-instance lock, it often fails to bring that copy to the front. The first copy makes its socket only a moment after taking the lock. If a copy killed earlier left a dead socket at that name, the same thing happens. In both cases the second start tries once, gets no answer, and gives up. A second start should wait a short while for the running copy's socket to appear and then ask it to come forward. It should still give up at once when something other than the user's own socket sits at that name.

Today connect_in_folder makes a single try. It stats the name in the lock folder without following links and requires a socket owned by geteuid(). It fills the address, connects, and returns -1 on any failure. plat_instance_raise_other calls it once and reports failure if it gets -1. The running copy takes the lock first and only afterwards makes its socket through listen_in_folder, which removes a stale socket and binds a new one. So there is a window where a second start finds no socket at all, or finds a socket a SIGKILLed copy bound and nobody listens on, where connect fails with ECONNREFUSED. Neither case is a real "no one to reach". The lock is held, so the socket is coming.

I am going to give connect_in_folder a patience and a pause. It splits a single attempt into a helper that reports the descriptor, plus whether the socket may yet come. That is true when fstatat fails with ENOENT, or when connect fails with ECONNREFUSED or ENOENT. It is false for a non-socket, a socket owned by someone else, or any other error. It retries only in the "may come" case, pausing between tries until patience runs out. I keep this decision inside the lock-place code rather than looping in plat_instance_raise_other, because only that code knows which failures mean "not yet" and which mean "never". The caller passes a patience: kSocketPatience of 1000 ms for the raise.

The pause is a std::function defaulting to pause_a_moment, which sleeps 10 ms. Injecting it is what makes a test deterministic: the test can create the socket inside the first pause instead of racing a thread against the sleep. Patience of zero should still give exactly one try. The existing symlink test now passes std::chrono::milliseconds(0) and still expects a connection to the socket that already exists.

Alongside this I am touching listen_in_folder. It currently binds and listens with whatever mode the umask leaves on the socket. I want it to chmod the bound socket to 0600 through the folder descriptor and check it with fstatat: a socket, owned by us, no group or other bits. Only then does it call listen, and it unlinks the name if either step fails. The accept loop also moves out of the lock file into a shared serve_raise_requests helper. Its behaviour there still needs a check against the old poll and read loop.

The edge cases the new test pins down, each in its own subfolder under a fresh temp root:
- A stale socket (bound, listener closed) replaced during the first pause must connect and be accepted on the new listener. That proves we reached the new socket, not the dead one.
- Nothing at the name, with the socket made on the first pause, must connect after pausing.
- Nothing ever appearing must fail after at least one pause. Its patience is 50 ms so the test stays quick.
- A plain file at the name must fail without pausing at all.

The connecting cases use 20000 ms patience so a slow machine never causes a spurious failure, since the socket appears on the first pause anyway.

The header comments need updating for the new signature and the user-only mode, and the test needs <chrono> and <fstream>. The listener's join comment should no longer cite the removed constant. Descriptors, including each folder_fd, must be closed in every case before the root is removed.